The list of known places only ever stays near its most when every place in it can be reached. Folders that were removed, and not merely on a drive that is away, are never dropped. Between program starts, each job that learns a new place also makes the list longer. Over many runs the list grows without end, and every program start has to look through all of it. The list should stay within its most however many folders go away. A place that a job record still names, for example one waiting for its folder to come back, must be kept.

Today `Keep` runs at the program's start with one look per known place. A place becomes a candidate to go only if its look was seen and it holds none of the tags said. The oldest candidates go until the list is back at `kMostKnownPlaces`. `Learn` only appends. So any place whose folder was removed stays forever, because it is never seen. The same unseen place also keeps `allSeen` false, which means the tags said are never pruned either. Meanwhile every job that learns a place pushes the list further past the most until the next start.

The root problem is that a removed folder cannot be told from a drive that is away. The current code errs toward keeping everything. I want to change what decides whether a place may go. A place is tied while a job record names it (`look.recorded`), or while it was seen and holds names that are said to wait there. A place that is out of reach and named by no record is untied. Losing it only matters if it is still in use, and then its next job learns it again. I still need to check that `zTKnownPlaceLook` carries `recorded` and that the scan sets it.

I will keep the result of that look in a new `free` set on `KnownPlaces`, keyed by `PathKey`, so `Learn` can trim as well. The trimming loop moves out of `Keep` into a helper, `KeepWithinMost`. It drops the oldest free places beyond the most, erases each one from `free` as it goes so it is not counted twice, rebuilds `keys`, and reports whether anything went. `Keep` calls it after building `free`. `Learn` calls it right after adding a new place, and the write that already follows a new place persists the trim. I considered scanning folders inside `Learn` instead, but a job's start should not look at every place. Reusing the verdict from the program's start is cheap. `SetPath` has to clear `free` alongside the rest. It probably survives `ReadKnown`, but that still needs a look.

`allSeen` now has to be computed over the places that remain after trimming, checked against the set of seen keys. Otherwise a removed folder that was just dropped would still block pruning the tags. An unseen place that stays, such as a recorded one, still keeps every tag, which is the cautious behaviour I want. The write at the end happens when places went or the tag count changed.

There are some edge cases. If the free set runs out between starts, the list can exceed the most until the next start, and I accept that. Places learned after the start are never in `free`, so `Learn` only removes older ones. The oldest recorded place stays at the front even when its folder is gone. Waiting marks are still never pruned. The comments on `kMostKnownPlaces` and in `Keep` need rewording to say "untied" and "the program's start".

For the test, I want a record that notes a file in a folder, and then that folder renamed away. I seed a list with that place first, followed by more than 1024 places under a folder that does not exist. After `RecoverInterrupted`, the list should hold at most 1024 entries, with the recorded place still first and the newest seeded place last. Then I learn a couple of hundred more places, each created and removed again. The list should stay within the most, the recorded place should still be first, and the last one learned should be at the end.